A folder scan run with several threads returns the same set of paths as a single-threaded scan, but the order within each depth level can differ from run to run. Callers want the same listing for any thread count, so multi-threaded scans give output that can be reproduced and compared.

Right now the scan test checks only two things about the listing for each thread count in 1, 2 and 8. The list from ScanFolder has to be sorted by the Shallower comparator, meaning level by level. After a full sort, it has to equal the expected set. Neither check catches workers that finish in a different order and shuffle entries inside one level. So ScanFolder can give a different sequence per thread count, and the test still passes. The scanner probably has to merge what the workers find back into the order one reader would produce. That part lives in the scanning code, which I still need to look at.

For the test I want the strongest guarantee, which is an exact match with the one-thread result. Sorting both lists or only checking Shallower would not be enough. Threads start at 1, so I record that run's list in `single` and compare each later run against it. The compare has to happen before the full sort, because the sort would erase the order I am testing. This covers the chain tree and the faulty-filesystem trees.